Sealing a draft currently keeps the plaintext around longer and uses more memory than it should. The bytes arrive from the channel in their own buffer. The sealed record is then built in a separate, freshly allocated buffer, and the caller's plaintext buffer is left untouched. For drafts of up to 2 MiB this means two large buffers at once, with a readable copy left behind. The seal should reuse the buffer it was handed whenever that buffer has enough capacity, and overwrite the plaintext as it goes. If sealing fails, no plaintext should remain in that buffer. The resulting record must be the same format and open exactly as before.

Today `DraftSealing::sealValue` takes the argument as const, parses it, and calls `sealedBytes`. That function sizes a new container to 1 format byte plus `kNonceBytes` plus the plaintext size plus `kTagBytes`. It fills in the format byte and a random nonce, then runs AES-GCM from the plaintext into the space after the nonce and appends the tag. The argument's own binary buffer is never written and stays alive, holding the plaintext, until the call finishes. So the cost is a second allocation as large as the draft, plus an untouched copy of the plaintext.

I want to hand over the argument's "data" buffer itself and seal into it. First I split the OpenSSL work out of `sealedBytes` into a helper that takes raw pointers: an input pointer and size, and the start of the record. `sealedBytes` keeps its behaviour by allocating as before and calling the helper. A new `sealInPlace` takes the container by value. If the container's capacity already covers the sealed size, it resizes within that capacity, which does not reallocate. It then memmoves the plaintext forward by 1 plus the nonce size. The copy has to be a memmove because the source and destination ranges overlap. Next, the helper encrypts with the input and output pointing at exactly the same bytes. I can't encrypt straight from offset zero into offset 1 plus the nonce, because OpenSSL only supports in-place encryption when the two pointers are equal, not when the ranges partly overlap. After this, the format byte, the nonce, the ciphertext and the tag cover the whole buffer, so no plaintext byte survives.

When the capacity falls short, growing the vector would reallocate and leave the old plaintext in freed memory. Instead I allocate the larger container myself and copy the plaintext to its ciphertext offset. I wipe the old buffer with `OPENSSL_cleanse` and then swap the two. In both paths, if anything throws during sealing, I cleanse the buffer before rethrowing, so the header can promise the buffer is wiped on failure.

Several other places have to change for this to reach the caller's buffer. `sealValue` must take a non-const `Json&`, check the argument first, and only then cast and move the "data" binary out. That way an argument that fails the checks is left as it was, and a passing one keeps empty bytes. `NativeSecurity::handle`, `answer` and the method-call lambda must pass a mutable `MethodCall`. I still need to check whether `parseDraftArgument` makes its own copy of the data into `draft.data`. If it does, that copy is outside what this change addresses. On the producing side, a `compactRecordInto` with a `headroom` parameter lets record builders reserve the extra bytes up front, so the in-place path is the common one.

Edge cases are the exact-fit boundary and very large drafts. Spare capacity equal to exactly the record overhead must take the in-place path, and one byte less must not. Inputs go up to the 2 MiB limit. Sizes are passed to OpenSSL as `int`, as before. The cleanse in the catch path checks `buffer.empty()` first.

The test should give the seal a buffer with a chosen spare capacity. It should cover one byte with exact room, 4 KiB with room to spare, 4 KiB one byte short, 4 KiB with no room, and 1 MiB with exact room. It should assert whether the returned binary's data pointer equals the handed one. It should also check that the record is 29 bytes longer than the data, starts with 0x01, does not contain the plaintext's first 64 bytes, and opens back to the original bytes.